The quit/stop confirmation in the conversion window and the time editor's warning each build their own message box, and each has its own test hook. Tests must know which class raised an alert to answer it. All alerts should go through one shared alert path that tests answer in one place.

Today `ConvertWndCtl` keeps a private `showMessageBox` behind a static `setAlertHandler`, and its handler returns a button index where 0 means "OK". `GXTimeEditView` has a second copy of the same pattern. In the MainWindow test that quits while the queue window is up, the stop click is answered by installing a lambda that returns 0 and then clearing it with `setAlertHandler({})`. I want both classes to build an alert request and run it modally through the shared platform alert panel. Tests then set one responder instead of one hook per class. In this test that means setting the fixture's `answer` to `AlertDefaultReturn` ("OK": stop) before clicking stop.

Because the answer now lives in a fixture variable, it stays set after the click, where the old handler was reset at once. I still need to check that the MainWindow fixture installs the responder and clears it in teardown, and that no later alert in this test expects a different answer. The queue-window fixture has to change the same way: it collects the non-empty button labels and turns `alertAnswer` 0 into `AlertDefaultReturn` and anything else into `AlertAlternateReturn`. The test should still pin down that answering "OK" stops the queue and that the operation count drains to zero.